Rendering both tone parts costs too much CPU in the worst case: 24 voices per part at 4x oversampling, from the note starts on. The renderer walks every sub-sample through every voice of both parts in turn. It should render noticeably faster, and its output must stay bit-for-bit identical to today's, so that nothing audible changes. The old per-sample behaviour should stay available as a reference to compare against.

Today PartRenderer::Render goes frame by frame. For each frame it fills a small u[4] buffer (and its lower-part counterpart) sub-sample by sub-sample. Each sub-sample draws one shared noise sample and pushes it through mUpper and mLower, and every voice is touched once per sub-sample. With 48 voices, each voice's state is probably evicted from cache before it is needed again. My plan is to keep that loop as a reference and add a block path. TonePart renders voice by voice over chunks of sub-samples: it ticks both LFOs per sub-sample into buffers first, then lets each active voice add into the sum in voice order, then runs the EQ over the chunk. Because the per-sample sums already run in voice order, the floating-point results should match exactly. An idle voice still gets one RenderSample(0,0,0) to clear its cross-mod history. Keys are released only after the voice's chunk, which is fine because notes only change between blocks.

PartRenderer then chunks 64 frames at a time. It draws all of a chunk's noise up front in the same order, skips noise entirely when neither part uses it, and decimates each frame from the chunk buffers. A test has to pin down exact equality. It uses two fresh renderers, because voices remember their last note for the glide. It should cover factors 1 and 4, a frame count that leaves a partial chunk, and short releases so voices end mid-block. The worst-case benchmark gets a switch for the reference path.